Loading the lexicon reads every table file (the dictionary, with its trailing letter index, plus meanings, inflections, polish, phonetics, botany and so on) into freshly allocated memory. Each whole file is copied into its own buffer when the program starts. The tables should instead be used directly from the data files, without that up-front copy, and should stay valid for as long as the lexicon lives.

Everything else must behave as before. The same size and record-limit checks apply, with the same refusal messages. Missing files are still reported as missing, and the later validation passes run unchanged.

Today `read_records` opens the file with `fopen`, takes its size from `fstat`, and checks that the size minus `trailer_bytes` is a whole number of `sizeof(T)` records and that the count does not exceed `limit`. It then resizes a `std::vector<T>` and `fread`s everything into it, and reads the trailer into a byte vector the same way. For the dictionary, that trailer is then `memcpy`d into `letter_index_`. Every table in `Lexicon` is a vector, so startup copies each file in full. It also has to handle short reads and remember to `fclose` on every early return.

I want the tables to be views into file mappings. `read_records` will open the file with `MappedFile::open`, run the same size and limit checks on `mapped->size()`, and set the output `std::span<const T>` over the mapped bytes. The trailer becomes a subspan taken right after the records. The mapping is then moved into a caller-supplied `std::vector<MappedFile>`, and for the lexicon that is a new `files_` member, so the spans live exactly as long as the mappings do. I prefer this to keeping the vectors and filling them from a mapping, because that would still copy everything.

Reinterpreting mapped bytes as `T` needs two things. The record types must have alignment 1, because records sit at arbitrary multiples of `sizeof(T)` from the file start and the trailer sits wherever the records end. They must also be trivially copyable. I'll enforce both with a `static_assert` in `read_records`, so a record type that grows an aligned member fails to build rather than misbehaving. `LetterIndexRecord` is viewed straight from the trailer, so it must meet the same rule; the check on `DictEntry` does not cover it.

Errors need care. A missing file still has to produce `ErrorKind::missing` with "Cannot open … file.", because `required` and `load_dictionary` branch on that kind. Any other open failure becomes `ErrorKind::io` "Cannot read …". The "Short read" case goes away. A zero-record file gives an empty span rather than a pointer into an empty mapping. Clearing a refused table (botany, phonetics) becomes assigning `{}`, which leaves that mapping in `files_` until the lexicon goes away; I accept that. I still have to check that moving a `MappedFile`, including when `files_` reallocates, keeps the mapped address the same, since the spans point into it. I also need to check how `Lexicon` is copied or moved elsewhere: with `MappedFile` in a vector it is probably move-only now, and any copy would have left spans pointing into another object's mappings anyway.

The hash table is different. `hash_records_` stays a vector and is loaded outside `LexiconLoader`. So `load_high_speed_hash` will map the file into a local `files` vector, check the size against `kHashRecords`, and copy the records with `assign` before the local mapping goes out of scope. In the header, the table members change to spans, `files_` is added, and `base/mapped_file.h` is included. `is_sorted_by` takes a span. Other code that used vector-only operations on these members still needs a look.

Tests should check that a good data directory loads the same tables as before, including the letter index read from the trailer. They should check that a file with a stray byte, or over its record limit, is refused with the same message. A missing essential file must still be reported as missing. An empty table file must load as zero records, the hash table must still be readable after its mapping is released, and refused phonetics or botany must leave an empty table.